Several windows each carry their own private copy of the same small routine: load a numbered bitmap from the resource library, make its magenta background transparent, and use it as an icon. The dialog for editing rights, the service selection dialog and the base form all repeat it. The copies can drift apart. Glyph loading should live in one shared place next to the bitmap loader, and behave the same everywhere.

Today TRightsEdit and TSelSrv each define a file-local resourceGlyph in an anonymous namespace. It calls ResourceBitmap(id), returns a null QIcon if the pixmap is null, and otherwise sets a mask from the colour 0xFF,0x00,0xFF. TBaseForm::LoadGlyphs inlines the same steps. I'll move this once into the resource-library module as an exported ResourceGlyph, declared beside ResourceBitmap. The header then needs QIcon, and the source needs QBitmap and QColor for the mask. The alternative of keeping per-file helpers only preserves the duplication, so I'm rejecting it.

Behaviour must stay identical. A missing bitmap still yields a null icon. loadResources keeps its early returns on ResourceLibraryLoaded() and on ResourceBitmap(306).isNull(). In LoadGlyphs the old code skipped a null pixmap with continue. The new code only assigns ImageList1[i] when the glyph is non-null, so design-time images survive. A test should pin two things: an absent id gives a null icon, and a bitmap with magenta pixels comes back with those pixels transparent and others opaque.